Win32 error codes in the emulation layer are typed inconsistently: the constants are signed, while SetLastError, GetLastError and injected failure values are unsigned. Every call site and test needs a cast. Error codes should have one shared unsigned type, so these casts go away.

Right now the local Fail helper in this file takes an int32_t and casts it to uint32_t before calling SetLastError. In CreateFileA, the injected open failure read from sim::ReadDeviceState is already a uint32_t, so it gets cast to int32_t on the way in, only to be cast back inside Fail. The same round trip appears in the device-interface code, and casts to uint32_t appear in the process-enumeration code and in the transport tests' GetLastError comparisons. I want one error-code type that matches what SetLastError stores. Then Fail can accept it and hand it straight through, and the injected value can be passed without any cast.

Other spots need to follow. The duplicated Fail helper elsewhere gets the same signature. The private ERROR_INVALID_USER_BUFFER constant probably moves into the shared set, and the scattered generic access-right constants are probably best kept in one shared header. A call site such as ListBusDriverInterfaces still yields an int32_t status, and that one needs a look to check its conversion stays well-defined. Tests should pin GetLastError against the named constants with no casts, and should check that an injected open failure comes back unchanged.